In the help window, the title and the Contents, Back and Close buttons do not match the language of the pages. When the second language block opens the help and its English handbook is found, the pages are English but the window's own words are German. That block keeps German texts at those places. The window should use the language of the pages it actually shows: English words with English pages, and the block's usual words otherwise. Escape should also close the help window wherever the focus is, including inside the page itself.

Today the constructor takes the title and the three button captions straight from Text(base, 20), 130, 129 and 128. HelpFolderFor already redirects the second block to its English pages when that handbook exists, but the captions ignore that choice. The result is an English page framed by German words. I could add English entries to the text tables, but the offsets in the second block hold German and other code may depend on them. So I decide locally instead. A small helper in an anonymous namespace returns the title and the three captions. It gives fixed English strings when English pages are shown, and the Text() lookups when they are not. I tell the cases apart by comparing folder_ with the folder that was passed in. If HelpFolderFor switched folders, the pages are English. If the English handbook is missing, the folder stays the same and the German words go with the German pages, so the window stays consistent in that edge case too.

For Escape, QDialog closes on Escape only when the key event reaches it. With the focus in the QTextBrowser or on a button, that is probably not reliable. I add a QShortcut on Escape owned by the dialog with Qt::WidgetWithChildrenShortcut context, so it fires from any child. I connect it to close, the same slot the Close button already uses, so both paths behave the same. I need to include QShortcut.

A test should open the window for base 1000 and for base 5000 with the real help folder. It should collect the window title and the push-button texts in order and compare them with the German and English sets: "Kiv Kiv Hilfe", Inhalt, Zurück, Schließen, and "Kiv Kiv Help", Contents, Back, Close. Then, for each of the three focus targets (the dialog, the text browser and a button), it should show the contents page again, send Escape to that target and check that the window is no longer visible.